The SMS alarm method needs a stored on/off setting for receiving replies, so that texts sent back can acknowledge and resolve incidents. New installations should get the setting, and existing configurations must gain it on upgrade without losing any rows or values.

Today the header declares WebhookColumns(), a list of AddedColumn entries: the webhook columns on alarm_method and filtering that older tables lack. At bootstrap, SharedDatabase walks that list. It describes each table once and adds any column that is missing. AppendAddedColumns folds the same entries into the schema of a freshly created table. So this list is already the mechanism for "columns added later". I want an INTEGER NOT NULL DEFAULT 0 flag, smpp_receive_replies, on alarm_method. The default of 0 keeps replies off for rows that already exist.

I could add a separate list and a second upgrade pass for it, but that would repeat the describe-and-alter logic. Instead I'll put the column into the existing list and rename it AddedColumns(). The bootstrap step becomes AddLaterColumns, since the list no longer holds only webhook columns, and I'll widen the header comment to match. The new entry goes before the filtering entry, so the test that expects AddedColumns().back() on already-upgraded tables still points at the filtering column. The upgrade test should confirm that each listed column is added exactly once and that old rows survive. The alarm options dialog test should check that the new setting shows unchecked and is stored as 0.